When verifying after a write fails because of the serial port, the verify dialog shows only the generic "cannot connect" error. The read and write dialogs already name the port and device and say what is wrong, for example a port the user may not open or a path that is not a serial port. Verify should give the same message. A port with a device that never stops sending (a GPS, say) now counts as its own failure, and verify must report it with the same text the other dialogs use, not hang or fall back to the vague error.

In CVerifyDlg::OnTimer the PortError case calls Finish with LoadLangString("IDS_ERROR_PORTCONN"), so the user learns nothing about which port failed or why. CTransferDlg and ShowTestModeOutcome already build their PortError text with PortErrorMessage, using the configured "com" number from the settings file. The worker can now also report PortStreaming, a port that keeps sending, and PortStreamingMessage is there to word it. Verify has to handle that status too. Otherwise it would probably fall through to whatever the switch does with an unknown status. That breaks the promise that the dialog closes in bounded time with a clear box.

I'm mirroring the transfer dialog. For both PortError and PortStreaming I call Shutdown first, so the diagnosis runs with the port closed. Then I pass PortErrorMessage or PortStreamingMessage, built from GetPrivateProfileInt("setup", "com", 1, SettingsFile()), to Finish with the IDS_ERROR title and MB_OK | MB_ICONERROR. I'll keep Finish as the one exit path and not call ShowMessageBox directly, so verify keeps its own way of ending. I still need to check that Finish stays correct when Shutdown has already run, since it may tear down the link as well. TypeError and the other cases keep their current handling.

While in here I'll drop the file-local Replace helper, which only replaced the first "%1". I'll use FillLangText for IDS_VERIFY_MORE, the same filler the port messages use, so placeholder handling lives in one place. This needs platform/profile.h and radio/port_diagnosis.h included. For tests, the transfer dialog already has streaming-radio and regular-file cases that check the exact box text, "COM1 (device)", and that the link ends closed. A verify test should pin down the same things: the box names the port, its type is MB_OK | MB_ICONERROR, the dialog ends, and the serial link is not left open. The IDS_VERIFY_MORE count should also still render correctly.